When a PDF with zero pages is opened, the app says nothing about it. The memo only shows that loading finished, and "ストリームの展開" ends as if streams were extracted, which leaves users unsure whether anything happened. The app should say plainly that the document has no pages: after loading, in the completion message for stream extraction, and after each run. A document with pages should not get this notice.

Opening a document puts a load-complete line in the memo ("% empty.pdf の読み込みが完了しました。") and then stops. Nothing tells the user the page list is empty. The stream-extraction action (N2) probably reports a normal completion, and the N10 run adds nothing special. So an empty document and a normal one look almost alike in the memo. I want one fixed line, "% このドキュメントにはページがありません。", appended after the load message and after each N10 run. I also want the N2 completion line reworded to say extraction finished but nothing was extracted because there are no pages. I'd rather check the page count where the run and load messages are already written than add a separate warning dialog, since the memo is where users already read outcomes.

A test should open a zero-page document built with PdfBuilder::SimpleDocument({}), with N8 checked. It should check that line 1 of the memo is the load message and that the last line is the no-pages notice. After choosing an output and triggering N2, it should check the reworded line 1. After N10, the last line should again be the notice. Then, with sample.pdf opened and N10 run, the notice must not appear anywhere, so the check has to be tied to an empty page list.